The line splitter for FXT text works out byte counts by subtracting pointers and casting the result to std::size_t in several places: line lengths, line offsets, and the key and value of an entry line. Other byte-scanning code in the project is being moved to one shared way of measuring the distance between two pointers. This file should measure those spans the same way, with behaviour unchanged.

In LineFrom and ForEachFxtLine, each span is taken as a pointer difference with a static_cast<std::size_t>. This applies to the line up to the line feed, the line's offset from the start of the text, the key from the content start up to the blank, and the value from after the blank up to stop. Each of these differences is non-negative by construction. FindByte returns a position no earlier than start, begin never passes start, and the comment already notes that trimming leaves neither end blank, so the key and the value are never empty. The casts are correct, but they repeat the same idiom that the surrounding code is dropping in favour of BytesBetween from byte_scan.h. I'll use BytesBetween(from, to) with the earlier pointer first. The value becomes BytesBetween(blank + 1, stop) instead of stop - blank - 1, which reads more directly.

I need to check that this header actually sees BytesBetween. FindByte is already used here, so BytesBetween is probably in scope through the same include, but I'll confirm that. Nothing changes in behaviour, so the existing tests for FXT lines are enough. They should still pin down CRLF stripping, a final line without a line feed, line offsets, and key/value splitting, including single-byte keys and values.